The PCI-SPI and GPIB link tests each carry their own copy of the "answer line longer than the buffer" check, and the two copies have already drifted apart. I want one shared check that both links run, so that the behaviour they pin down stays the same for both.

In this file, AnswerLineLongerThanTheBufferIsDroppedWhole does the whole sequence inline. It injects the LONGLINE fault, sends "ERR?", expects ReceiveString to fail with port error -5, clears the fault, asks again and expects "0\n". The GPIB test does the same but reads the last answer through its own Receive helper, and its comment differs. The test also sits in a namespace block of its own that is closed and reopened for no clear reason. I am moving the sequence into a static helper on the shared fixture base. It takes a CInterface reference, so both QX_PCI_SPI and the GPIB link can pass themselves in.

That base needs the Interface header. The line buffer starts empty so a failed read never leaves garbage behind. Each test then opens its link and calls ExpectLongLineDropped, and this one still closes the link with CloseInterface. I am also merging the redundant namespace split. The key assertions to keep are the -5 error and that the tail of the long line never shows up as the next answer.